Renders and the interactive window always pick their own number of worker threads, and nothing on the command line changes that. On shared machines, or when timing or debugging a render, users need to cap or fix the thread count without touching scene files. Both the `render` and `window` commands should accept a `--threads` option taking a whole number. A value of zero or an absurdly large count should fail as bad usage, naming the option in the reason, just like the other malformed options. Leaving the option out should keep today's behaviour.

The command-line parser already handles a set of render options: size, antialias level, shadows, shadow map size and offset, favor-speed/favor-memory, and quiet. These fill a render options struct, which ApplyRenderOverrides then merges into TK_ScnRenderSettings. The window command accepts the same render options plus its own. Neither command has a way to set the thread count, so I am adding a `threads` field to that options struct. It is optional, like `favor_memory`, so that "not given" stays distinct from any real value and the scene or default setting is left alone.

I am not using a plain int with a sentinel such as 0. An optional field matches how the struct already models "unset", and it lets 0 be an outright usage error instead of a hidden "auto" value. Bad values go down the existing bad-usage path: exit code two, with a reason that mentions `--threads`. Zero is rejected, and so is 257. The upper limit is probably 256, and I need to confirm the exact constant in the parser. The check has to live in the shared render-option parsing so the window command gets it for free. That is why the bad-usage table tests 257 through `window` and 0 through `render`.

Every designated-initializer use of the render options struct needs the new member. The overrides test now passes `.threads = {}` and still expects only the requested fields to change. The ApplyRenderOverrides implementation also needs a look, to decide which setting the thread count maps to and to make sure an empty value writes nothing. Usage/help text for both commands probably needs a line for the new option too.

For tests, the "every option" render case adds `--threads 3` after `-q` and checks that `r.threads` equals 3, alongside the offset, favor_memory and quiet values that already exist. This pins that the option parses when given after the other flags. The bad-usage table gains the zero case and the too-large case, each expecting "--threads" in the message. A non-numeric value would be worth covering as well if the shared integer parser doesn't already have its own test.